The progress window fetches its conversion options from the global settings window whenever it needs them. Because of this, every test that builds a progress window has to fill in the settings form, then remember to unload it, and it has to install and restore the shell hook by hand so it can see what gets handed to the desktop. This is brittle and ties the conversion code to a GUI singleton. The progress window should receive its options from whoever opens it. Its tests should then state the options they want directly and record desktop hand-overs with no per-test setup or teardown.

Right now frmProgress reaches into frmSettings::instance().CurrentOptions() through a free helper in its source file, and OutputFolder() sits on top of that helper. In the progress-window test file, the fixture's constructor swaps in a shell handler that pushes "verb item" strings into a vector. Its destructor puts the previous handler back and calls frmSettings::unload(). The shared conversion fixture does the same thing, and it writes the output folder into the settings form's text box. So every test depends on a singleton window and on cleanup order.

I'll give frmProgress a third constructor argument, a RunOptions callable that returns settings::Options, and make CurrentOptions and OutputFolder members that call it. I'm using a callable rather than a plain Options value because the window reads its options at the moment a run needs them. The main window can then go on reflecting live settings, and a test can change its options between creation and the run. The shell recording moves into a shared HandOverRecorder so the save-and-restore lives in one place.

In this test file, the fixture loses its constructor, its destructor, the handedOver vector and the includes of Shell.h and frmSettings.h. It gains a HandOverRecorder member and a const options callable that returns a default settings::Options. No conversion happens here, so defaults are enough. Both tests pass options to the constructor. OnlyDoneClosesTheWindow now checks desktop.handedOver() is empty. The layout test's checks stay as they are. Elsewhere, the shared conversion fixture keeps a plain Options member and captures this in its callable. The performance harness builds its Options directly. The main window's call site probably needs to pass a lambda that reads frmSettings, and that still needs checking.